The GUI tests that drive the squad dialog, the manager lists, the transfer dialogs and the country person pages on the small demo database each repeat the same scaffolding. Each has its own long include list, the same demo generation and per-test open and close, its own m_document pointer, Dump helper and row-clicking helper, and fully qualified test:: names. This makes every new dialog test slow to write and easy to get subtly different. I want these tests to share one common base, so each file holds only what is particular to its dialog, while the tests check exactly what they check today.

Right now SquadDialogTest derives straight from QObject and declares initTestCase, init and cleanup itself. initTestCase generates a test::CSmallDemoInstallation. init opens it through a test::COpenDemo and stores &m_open->Document() in m_document. cleanup resets the open demo. The class also keeps its own Dump, which returns DumpWorldJson of the world, and a static ClickRow(QListWidget&, int) that scrolls to the item and mouse-clicks the centre of its visual rect. ManagerListTest has the same three slots, the same members, the same Dump and an identical ClickRow. TransferDialogsTest and CountryPersonPagesTest have the same fixture too, and TransferDialogsTest's ClickRow is a QTreeWidget variant that also takes keyboard modifiers. Every file opens with roughly twenty to forty includes, most of them only there to feed this fixture.

The cause is plain copy-paste growth, and I want it gone before more dialog tests arrive. So I'll put the fixture behind a GuiTest.h header that provides a CDemoGuiTest base class. That class holds m_demo, m_open and m_document, runs the initTestCase, init and cleanup slots, and offers Dump, ClickRow for both list and tree widgets, and a small Edits() helper. Edits() returns the document history count, which the tests compare with std::size_t{0} or {1} again and again. The header also pulls in the Qt, model, document and test-support headers the tests share. Each test file then keeps only the includes for the dialogs and editing code it drives (plus <map> where it uses one): MyListBox, DlgPlayerList, DlgShirtNo, SquadCommands and so on. Live() and ExpectSound stay per class, because their needs differ.

I also thought about a free-function helper library that each test calls from its own slots. That would still leave the three slots and the member fields copied into every file. Inheritance is the better fit with QtTest, because QTest runs initTestCase, init and cleanup when they are private slots, and that includes slots inherited from a base class. The base must be a QObject subclass with Q_OBJECT, and the derived classes keep their own Q_OBJECT. m_document has to be accessible to derived classes, so it should be protected.

Adding "using namespace test;" inside namespace kw lets me drop the test:: prefixes. That covers UseContextMenu, EMenuWay::kRightClick, EMenuWay::kMenuKey and kMenuWays in the squad test, and probably ReferenceFaults in the transfer test. There is one catch. SquadDialogTest::ChooseFromMenu calls UseContextMenu unqualified from inside a member function, so a member of that name in the base would hide the namespace one. The base must not declare one. The unqualified name must also not clash with anything else under kw.

Edge cases concern the ClickRow overloads. The tree version needs its modifiers default preserved so existing multi-select clicks still work. The list version must behave exactly like today's scroll-then-click at the centre. In the squad test, ClickRow is still called as a static-looking helper from member functions, which is fine either way. The per-test ordering also matters: cleanup must release the document before the next init opens a fresh copy of the generated demo, so tests stay independent. Any leftover includes such as QTimer and functional, which WhenShown needs, have to come from GuiTest.h now.

For verification, the suites themselves are the test. Every slot must still pass with identical assertions: zero edits after browsing and closing, one edit after the shirt-number and combined-edit sessions, Undo restoring the Dump, and the context menu enabled states unchanged. I'll also confirm that each file compiles with only its remaining includes, and that the demo is generated once per test case and not once per test.